When I hold Shift (or AltGr, or switch on Caps Lock) to type a capital or a third-level character, the letter does not shoot the bandit. The game treats the modifier itself as a held key, so the letter that follows counts as a second key while another is down. Lone modifiers should not count as keys at all, including ones Qt cannot name, such as level-5 shift. A modifier's release should also leave a real held key's mark alone. Separately, clicks and partial repaints at odd window sizes need tests that can actually catch mistakes.

Today the key translation turns a lone Shift or a lone AltGr into a Press with no text, like any non-character key. Level play then marks that key as held. Holding Shift and pressing f makes f a second key while another is down, so it neither shoots nor counts as the player meant. The tests expected exactly this: "Shift alone" and "AltGr alone" sat in the table as Press with empty text. That expectation is the bug, so both entries come out of the table.

Qt's key code is not enough to recognise every modifier. Qt has names for Shift, Control, Alt, Meta, Super, Hyper, AltGr, Caps Lock, Num Lock and Mode_switch. Keys such as ISO level-5 shift, level-3 lock or next-group arrive as Key_unknown, or even 0. The X keysym carries the real identity, so TranslateKeyPress and ReleaseReachesLevel should take the keysym as an extra argument (QKeyEvent::nativeVirtualKey), defaulting to 0. The test table pairs each modifier with its keysym where there is one. A right Shift with no keysym and no modifier flag must still be caught by its Qt key. I also want the neighbouring keysyms pinned as real keys: 0xffe0, 0xfe20 and 0xff7d. That way whatever keysym check the code uses cannot be drawn too wide. The release side must agree with the press side. A modifier's release must not reach level play, or it would clear the held mark of a letter that is still down.

Control with a letter is a different case. Qt gives f with text "\x06", and Control+Enter gives "\r". Neither should shoot or miss, but the key is physically down, so it stays a Press with empty text and is held. A shifted digit such as Key_Exclam with "!" must still type "!". An arrow with the keypad modifier is a key that types nothing. I want all four in the existing table so the line between "no character" and "not a key" is explicit.

The screen-level test has to send the real event order: the modifier goes down, the letter goes down, the letter comes up, and the modifier comes up with no modifiers left. The result should be one hit and no misses for Shift+F, AltGr+f and Caps Lock then F. A second scenario holds x, taps Shift, then presses f. Shift's release must not free x, so f still does not shoot. After that, Control+f is neither a hit nor a miss, and a plain f afterwards hits.

The click-mapping test currently derives its expected window points from form->Box() and Factor(). Any error in the letterbox arithmetic would then be reproduced in the expectation. I will work out the scale, border and the bandit, time, map and last-pixel positions by hand for each window size. Where there is a border, I add a point just outside the world. Each assertion also gets a message saying why it should or should not pause.

Partial repaints are the other risk. Only changed rectangles are repainted, and at fractional scales such as 1366x768 or 1000x700 a rounded rectangle can leave stale pixels. The new test advances the timers through a countdown, a miss and a kill. At each step it compares what is shown against a fresh grab of the whole form, pixel for pixel, and reports the first differing point. The caller in the game form must pass nativeVirtualKey for both press and release, and that code still needs a look.